The transition declarations in the engine header lack explanations. Nothing says what the transition effect enumeration is for or what the direction variable holds, unlike neighbouring state that is already described. Readers of the header need these explained without digging into the implementation.

The header declares TRANSITIONEFFECT, whose NONE member already notes that it switches at once. It also keeps the state of the running transition: OLDBITMAP, NEWBITMAP, DIRECTION and the frame and paint procedure pointers. The bitmaps and procedure pointers carry comments, but the enumeration and DIRECTION have none. A reader cannot tell from the header that the enumeration picks how SHOW moves between screens, or that DIRECTION belongs to the transition in progress rather than being a setting. The easing header and the screen-state declarations elsewhere are getting the same kind of short notes, so this header should match.

I am adding only one-line comments. Behaviour, names and values stay as they are. Before writing "seven animations" I need to count the enumeration's members after NONE so the number is true. For DIRECTION, the comment should tie it to the running transition, as the neighbouring comments do. No test changes, because nothing compiles differently.